When an offline render is written to a path that is a symbolic link, the output should go into the file the link points to, and the link itself should stay a link. Other saving in the app already keeps links this way, and users who keep links to their render outputs expect them to keep working.

StagedFile::open takes the target path as given. It builds the temporary "<prefix>XXXXXX" file in that path's folder and stores targetPath as m_target. commit then renames the temporary file over that path. If the path is a link, the rename puts a plain file where the link was, so the link is lost and the real file keeps its old contents. The fix is to resolve a link first, when it has a non-empty symLinkTarget. The temporary file is then made next to the real file, and m_target becomes that file's absoluteFilePath. This matches the behaviour the comment credits to atomicWrite. I considered writing through the link in place, but that would lose the atomic replace. While I am here, commit will also fsync the directory after the rename, so the rename itself is durable.

The test creates link.wav pointing at out.wav and fills out.wav with "old". It then renders through the link and checks two things: link.wav is still a symlink, and out.wav now has the size of the new render. A dangling link or an empty target still needs a look.